When one busy channel has about a thousand members, the flush task runs again as soon as the last round ends. Each member is then written only the few lines that arrived during that round, which costs roughly one system call per member for very little data. The server spends most of its time writing and gets little else done. Flushing should be paced so that a steady busy channel sends more lines per call. Workloads spread over many small channels or private messages must keep flushing immediately, with no added delay.

Today markflush queues flushtask at most once at a time, and flushtask just calls flushall. flushall clears flushqueued, flushes every server link, then walks the flush list from newest to oldest. Nothing limits how often rounds happen. When every round writes the same large set of rows, rounds run back to back and each row gets only a sliver of data per write. The cost scales with rows per round, not with bytes.

My plan is to measure each round's thread CPU time with CLOCK_THREAD_CPUTIME_ID, so preemption does not inflate the figure. I also count the rows it writes (sendq > 0 and not dead) and how many of those the previous round also wrote. For that I store a round number in a new tconnection::flushround field, with 0 meaning the row was never written, and I skip 0 when the counter wraps. The next round waits work × rewritten / (3 × written). If every row repeats, the pause is a third of the work time, so the loop writes at most three quarters of the time. If no row repeats, there is no pause. A fixed minimum interval would also slow down the many-small-channels case, so I don't use one. Pauses under 1 ms are dropped, because the timer counts whole milliseconds and would round them up. A round with no pause clears the previous resume time.

While a pause lasts, flushtask creates a one-shot tqtimer that frees itself and calls flushall. flushqueued stays set, so rows marked meanwhile ride on that timer. Tests need to check the pacer arithmetic directly: the thousand-row case, partly elapsed pauses, half rewritten, the sub-millisecond cutoff, and a round that wrote nothing. I also want an end-to-end test with a slow socket showing that a repeated long round delays the next flush and that the first such round does not.